Checking a variable definition against the exported data is slower than it needs to be on large exports. Every numeric field of every case is converted to a number, even in columns that no variable line uses. Finding the category of each value also costs more than it should. The check should give exactly the same findings, only faster. There should also be a test that pins those findings end to end: values outside a variable's ends, categories that no case falls in, bounds that do not increase, and values that the file information declares missing.

Today the field reader converts each numeric field with NumberOfText or PlainNumber before it calls the consumer's Number. ValueTally then walks the variables of that column from firstOfColumn_. When that index is -1, the conversion was wasted. For increasing bounds the category comes from std::lower_bound over the bounds after the first. Values arrive in no useful order, so its branches are hard for the processor to predict.

I will hand Number a callable that yields the FieldNumber on demand. ValueTally returns before reading when the column has no variable, and reads the value once when it does. I prefer this to a separate "does this column matter" query because the interface stays one call, and the reader does not learn about the consumer's columns. Every consumer must follow. Describer, the reader test's Recorder and the fuzz Recorder simply call read() at the top. The local Names struct in ReadExportHead cannot keep a member template as a local class, so it moves to namespace scope. The category search becomes a halving loop with a conditional select instead of a branch. It must give the same k as lower_bound, meaning the first bound not below the value, so a value equal to a bound stays in that category. The final comparison has to handle the last remaining element.

The new test feeds a small tab-separated export through CheckDefinitionValues, with an opener that supplies the file information. It pins a range of findings:
- counts of values outside the ends, which probably includes a "2,5" decimal,
- the naming of several empty categories,
- the decreasing-bounds message for C, where 99 is declared missing,
- D, where -999 counts as missing and 9 lies outside the ends.